In the visuals window, the knobs panel puts every shader parameter's knob in one row. With many parameters or a narrow window, the row runs past the window's edges. The knobs should wrap into as many rows as the width needs, with the rows holding about equal numbers of knobs. Each knob should be wide enough that its title shows in full.

Right now rebuildKnobs adds every knob to a single QHBoxLayout with a fixed size constraint. Each knob gets only a minimum width of knobMinimumWidth, so the panel grows as wide as the sum of its knobs. The window's width is never consulted. I will switch to a QGridLayout and choose the column count from the room left after the panel's padding inside and outside. I want that count in a pure function, visualKnobColumns, so it can be tested without widgets. Filling rows greedily would leave a lonely last knob. So I first count how many fit and derive the rows from that, then spread the knobs evenly over those rows: 7 knobs with room for 5 become rows of 4 and 3. Every knob also needs one shared width. Otherwise the columns won't line up. I take the widest title, measured with KnobView's title font, or the knob's own size hint if that is larger.

Edge cases: no knobs gives 0 columns. Room too small for even one knob still gives 1. The test should pin exact boundaries. With knobs 82 wide and 18 apart, four fit in 382 but not in 381.9, which drops to two balanced columns. Counts smaller than what fits should stay on one row.